When a save made offline is stuck waiting to upload, for example because another user holds the file's lock, there is no way to give up on it. It keeps waiting and keeps being reported on every run. Users need a way from the user menu to discard the saves waiting to upload. Their local files should stay as they are, and they should be told what was dropped.

Today the two-user test only checks that alice's save of deck.dwg, which bob has locked, keeps waiting. On a later run alice sees "locked by bob" and nothing is sent. The outbox holds that save with no exit short of bob releasing the lock. I want a user-menu action, visible only when signed in, with saves waiting, and with delivery not running. It asks for confirmation, then drops every waiting save through the delivery's discardAll. The files on disk are left untouched, and a later save would still send the changes. Discarding everything at once, rather than per file, fits how the outbox is counted and keeps the dialog simple. Singular and plural wording both need handling. If discardAll reports a problem, it is shown in red instead of the success line.

The test should extend the locked-file case. Alice triggers discardOutboxAction, waits for DiscardOutboxBox, and clicks discardButton. The server copy of deck.dwg must keep bob's hash. The command line must say "Discarded 1 save waiting to upload.", and after a refresh the pane row must read "Status: Changes not saved to collaborative space" rather than "Waiting to upload".